Live performance needs outside controllers, and today a production has no way to hear them: MIDI knobs and notes and OSC messages from other software never reach the script or the sync tracks. A performer wants to start the window or the player with `--midi [NAME]` and `--osc [ADDRESS:]PORT`, have the script get `OnMidi` and `OnOsc` callbacks once per message in arrival order before `update()`, and have sync tracks follow, learn or record a bound control. Problems opening a port, and errors thrown by those callbacks, should show in the error band. The offline export should stay untouched by controllers.

Right now the run object owns the scene, the shaders, the timeline's sync file and the frame inputs, and `tick()` takes saved files, then the frame's inputs, then steps the world, which calls `update()`. Nothing in it owns a MIDI or OSC input. A sync track's value comes only from its keys at the frame's row. So I need the run to own a `Controllers` object (the MIDI inputs and the OSC port) and a `SyncControl` that knows which tracks are bound to which controls. Both should be reachable through accessors so the script API and the tests can queue messages or bind a track.

The order inside a tick matters most. The controllers' messages have to be taken with the frame's inputs, before the world's step, so that callbacks run before `update()`. I'll add a private `takeControls()` that does this work. It polls the controllers, which also reports ports that come and go. It hands the messages to the frame inputs, collecting the bindings they moved. Then it calls `OnMidi` or `OnOsc` once per message in arrival order, and only when the script defines that global. The first callback error goes to its own band slot, so a bad callback doesn't drown the other errors. A port that comes back ("opened") should clear the band's controller line and not add one. `syncValue(track)` asks `SyncControl` for a live value first and falls back to the keys at the row. That way a bound track follows its knob without the sync file changing.

Opening is separate from the tick. A small `ControlOptions` struct (whether MIDI is wanted, a name filter, an OSC address) lets the front ends pass what the command line parsed. `openControllers` reports failures through `controlNote`, which always writes to the debug output and writes to the error band only when the note is flagged to be shown. The export never calls it, so offline renders can't depend on live input. I'll keep `moved` and `notes` as members so they aren't reallocated every frame.

The test should open OSC on port 0 and queue a MIDI note on the controllers' queue. Then it sends two OSC datagrams and ticks until they arrive. It checks that the callback log reads "midi 145 60 127;/a 1 two;/b x 0.5" with each frame's messages before its `update()`. It checks that a CC bound to a track moves `sync('fade')`. It also checks that an erroring `OnMidi` puts an "OnMidi()/OnOsc(): " line on the band.